The import program keeps working in the language it started with. If the librarian picks another language in the main program's settings or wizard, the import window and the dialogs it opens keep the old language until the window is next restored from the tray. Even then only the window's own texts change, and the messages and task list stay in the old language. Also, when the main program starts the import program hidden, the import window can take the keyboard from the window the librarian is working in. Where there is no tray, the window may also pop up in front, not minimized. Both are disruptive, especially for screen-reader users.

Today TMainImportForm only compares FContext.Language() with FLanguage when it is shown from the tray or restored, and then calls applyLanguage(). That retranslates the form, but the texts held in FContext.Texts() are never reloaded, so messages and task-list strings stay stale. Nothing notices a language change while the window just sits there. I want a followLanguage() that reloads FContext.Texts() and then calls applyLanguage(). Both existing tray/restore checks should call it. I'll also connect it to a LanguageWatch owned by the form. The watch observes the language file and emits Changed once per change of the [Common] Default choice, in the form's thread. The other programs' main forms get the same kind of hookup, so doing it here keeps them consistent. I prefer the watch over polling in RestoreFromTray because that only fires on restore, and dialogs opened before then would still use the old language.

For the hidden start, FinishActivation calls HideToTray(). Without a tray that currently does showMinimized(). According to the helper's documentation, Qt on X11 maps a window that was minimized before it was ever shown as a normal window, in front. So HideToTray should call the shared ShowMinimizedWindow, which shows and minimizes in one step. Around the hidden start I'll set Qt::WA_ShowWithoutActivating and clear it again straight after HideToTray(). That keeps later restores from the tray activating normally. The recorder's MinimizeToTray gets the same helper.

Edge cases: the watch ignores empty or same-named languages, so followLanguage only runs on real changes. The explicit checks on restore stay, which probably covers a change the watch misses. A test should pin down that a window shown minimized stays minimized at its stored place, whether it was stored as normal or maximized. It could also cover that Changed drives a reload of texts as well as a retranslation.